The device scanner tests carry more scaffolding than they need. There is a separate event-recording helper class, a cleanup step that resets the virtual-ports environment variable although these tests never set it, and a whole test that only checks that a receiver may call scan() again from its slot. The timer test also checks start/stop state on top of its real subject. I want a leaner test file that still proves arrivals and removals are reported in order, that a re-entrant scan adds no events, and that the timer scans on its own.

Today the scanner tests record the deviceInserted and deviceRemoved signals through a small EventLog QObject. It turns each emission into a "+port vid pid" or "-port vid pid" string with the ids in hex and hands the list back through takeEvents(). The data-driven scansReportArrivalsAndRemovals uses it. So does receiverMayScanAgainFromItsSlot, which loads a two-port list, connects a slot that calls scanner.scan() once from inside deviceInserted, and checks that exactly two insertions come out. There is also a cleanup() slot that unsets SystemPortEnumerator::kVirtualPortsVariable. It is the only reason this file includes the system enumerator header, yet every test here drives the scanner through FakeEnumerator. That cleanup looks like a leftover, so I will drop it along with the include.

The helper class is only a pair of connections and a string format. I can make it a local QStringList and a small lambda factory, record('+') and record('-'), that returns the slot for each signal. The test then compares the list directly. That keeps the same event format, so the expected strings in the data rows stay as they are.

Instead of keeping a separate re-entrancy test, I will fold it into the data-driven one. After the two recording connections, a third connection on deviceInserted calls scanner.scan() the first time it fires, guarded by std::exchange on a local flag. Connection order matters here. The recording slots are connected first, so the first insertion is logged before the nested scan runs. If the scanner emitted again from the nested call, or updated its known list only after emitting, duplicate or out-of-order entries would show up and the existing QCOMPARE against the expected events would fail. The claim "a receiver may scan again from its slot; that adds no events" is then checked against every row, not against one hand-picked port list.

There are some edge cases. The flag is local to the test function, so it resets for each data row and every row gets its own nested scan. A row with no insertions never triggers the rescan. Such a row still tests ordering but not re-entrancy. I need to check that at least one row inserts several ports in one scan, so the nested call lands between sibling emissions as the old two-port case did. The final check, that the scanner keeps only the known part of the last list, also runs after the nested scan, which makes it slightly stronger.

For timerScansEveryPeriod I will remove the isActive() checks around start() and the trailing stop(), so the test covers only what its name says. It checks that the first scan waits for the first tick, that an insertion arrives within a few intervals, and that clearing the ports brings a removal without a second insertion. Without stop(), the scanner is destroyed while its timer may still be running. That should be fine if it owns the timer, but I want to look at its destructor to be sure. Whether isActive() and stop() keep coverage elsewhere also needs a look, and I am not relying on this file for it.

After the change, the file should still pin down the exact "+/-" event sequence per data row, including under a re-entrant scan, the retained known-port list, and timer-driven arrival and removal. It should no longer depend on the system enumerator at all.